A value in the settings file, in a rule set, in the host's rules message and in a saved game is checked against different limits depending on which reader sees it. A host whose file holds Kontra=7, Joker=5 or Ende_nach=13 plays with those values, but a rule set or the file reader drops them to defaults, and a client may refuse or accept them differently. Tables then end up with different rules, and games saved under such rules may not load again. Every reader should accept exactly the values the game can actually play, and keep the default or refuse the message otherwise.

Today each field in the Regelfelder table has a Wertart that mixes several ideas. Schalter means -1, 0 or 1. Bereich means lo..hi. Spielzahl means 4..96 in steps of 4. Farbe is an RGB value, and Beliebig is anything. Separately, each Netzplatz carries its own min and max for the host's rules message. Those limits do not agree with the file's. Kontra is 0..5 in the file but 0..12 on the network. Ende_bei is 1..999 in the file but 0..999 on the network. Ende_nach is a multiple of 4 in the file but 1..999 on the network. The save reader has a third set of limits: Kontra and Limit are 0..5, live settings go through Schalter as -1..1, and the play style must be one of {0, 2, 4, 8}.

The cause is that the limits were taken from what the settings dialog offers, not from what the game can play. A flag is only compared with -1 or 0, so 5 is simply off. A Kontra deadline is compared with the trick number, so 7 works. Ende_nach 13 is a valid partie length. Because the file reader turns these values away, they come out differently on each machine, and a saved game can hold a value the loader rejects.

I want one rule per field that every reader uses. Wertart shrinks to Zahl and Farbe, and Wertregel gets lo and hi, defaulting to the full int range, plus an Erlaubt check. Netzplatz keeps only its place. I could have tightened the network limits to the dialog's lists instead. That would make a client refuse rules a host legitimately plays, which is the very split I am trying to remove. So the widest set the game handles becomes the rule.

Settings only this program reads become Jeder, meaning any 32-bit value, because they are only compared with -1 or 0. Most fields the message carries become Netzwert, -99..999, since that is what three columns can hold. A static_assert pins that every sent field's range fits those columns, so a client takes whatever the host's file may hold. A few fields need narrower ranges where values index something or mean different things to different code:
- Abr_Option is 1..2, because the settlement and the end box read other values differently.
- Ende_nach is capped at 96, because the per-game table and the saved game hold 96 games.
- Vorhand is 0..4, a seat number or 0 for chance.
- Kartenbild is 1..2 and Rückseite is 1..8.
- Colours take any value, since the table uses only the low three bytes.
- The play style becomes Stilwerte, -99..999, which keeps its sums with the mood and trick counts far from overflow.

Other code has to follow. The save code's Schalter becomes Einstellung, which takes a Wertregel or a field pointer resolved through a constexpr WerteVon lookup. That covers the rule copies of Kontra and Limit, Abr_Option, the special rules and Solis. The message parser and the INI and rule-set readers probably read regel.lo and regel.hi now, or Erlaubt, and still need a look to be sure none keeps its own limits.

Tests should pin both directions. A client should accept Kontra 7 and -1, Limit 8, Ende_bei 0 and -99, Ende_nach 0 and 10, and Joker 999. It should refuse EndeN97 and EndeB-100 as malformed. The rule-set reader should keep Kontra=7, Limit=8, Joker=5, Ende_nach=13 and Vorhand=3 as written. It should fall back to defaults for Kontra=1000, Ende_nach=97, Vorhand=5 and Kartenbild=3. Colours such as &H1000000 and -5 should be taken unchanged.